The component's public header gives clients the ProgId, the enumerations and the dispatch IDs, but it does not describe the objects themselves. It has no library, class or events identifiers and no declarations of the interfaces a client calls: the component, its Messages collection, a single message, the certificate and the notification sink. Code that wants to bind early, or the component's own implementation classes, cannot be written against this header. The header should declare those identifiers and interfaces, with their members in the published order, so clients and implementers compile against one shared definition.

Today the header holds the ProgId constant, the enumerations and the DISPID tables for the component and its message objects. It pulls everything in through one umbrella include, "platform/com/com.h". Nothing in it declares an interface, so the only way to reach the component is late binding by name. The implementation classes I am writing, CPop3Msg built on com::ComClass<IPop3Msg, com::ISupportErrorInfo> and CqelPop3Com built on com::ComClass<IqelPop3Com, ...>, need a base to override.

I want the identifiers and interfaces to live in this header, not in the implementation headers. Clients need the same declarations, and the vtable layout is the contract. Each interface follows the pattern ComClass probably expects: it derives from com::IDispatch, names that as base_interface, and carries a constexpr iid built with com::GuidLiteral. Each also gets a protected defaulted destructor, so nobody deletes an object through an interface pointer; lifetime stays with reference counting. The library, class and event-interface GUIDs go beside them as constexpr values, so registration and connection-point code can use them without parsing strings at run time.

Method order matters more than anything else here. The members of IPop3Msg and IqelPop3Com have to keep the order the DISPID tables already describe. That order puts Priority last on the message and SendCommand last on the component. I am declaring pure virtuals in exactly that sequence and not sorting them. Getter/setter pairs use get_/put_ names, and object-valued properties that take a reference use putref_: Notification and Certificate. Certificate is typed as a plain IDispatch in both directions. ICertificate has no members yet because they come with the TLS layer, so for now it only needs an iid.

Some types belong elsewhere. Headers, attachments and the received list come from the message model, so IPop3Hdrs, IPop3Attachments and IPop3Recs are only forward declared; the interfaces handle pointers to them and nothing more. IPop3Msg is forward declared too because IPop3Msgs::get_Item returns it before it is defined. IqelPop3Com is forward declared for the same reason, since the notification sink's methods take the owner. That sink, IqelPopClientNotify, is the fast route. When it is set, the connection point gets no events. Booleans passed to it are -1 or 0, and its HRESULTs are ignored. I am writing that down in a comment because implementers of the sink will ask. HostCertificate is the one event with an out parameter, Accept.

I am replacing the umbrella include with the specific headers for dispatch, GUIDs, OLE dates and variants. Those cover IDispatch, GuidLiteral, DATE, VARIANT and VARIANT_BOOL, and BSTR probably comes along through the variant or dispatch header. Anything that relied on com.h coming in through this header now needs its own include. The new implementation headers already pull in com_class.h and error_info.h directly, but other includers still need a look. The enumeration types named in the signatures (StatesEnum, PrioritiesEnum, Pop3Authentications, Pop3SecurityEnum, LanguageEnum) must already be declared above these interfaces, probably in this same header.

A test should check that each iid constant equals the GUID text it is written from. It should also check that CPop3Msg and CqelPop3Com are concrete, meaning every pure virtual is overridden with a matching signature. A small derived test double of IqelPopClientNotify should compile and be callable through the interface. Ideally a test also fixes the slot order of a few members, such as the first and last of IqelPop3Com, so a later reordering fails loudly and does not silently break binary clients.